The voice processor's warning about a failed WebRTC processing step goes out through the untagged default logger. Other host audio messages are moving to the host's audio logging category. This one should join them so it can be filtered, enabled or silenced with the rest of the audio diagnostics.

VoiceProcessor::NoteStatus records the first non-zero status it sees from the audio processing calls and logs it once with qWarning(). That message carries the "[VoiceProcessor]" prefix, the name of the failing step and the status. Because qWarning() writes to Qt's default category, the message cannot be picked out by logging rules. The PulseAudio capture code is moving its warnings to qCWarning(lcHostAudio), so this message belongs in that same category. The fix is to include the platform diagnostics header, which probably declares lcHostAudio alongside lcHost, lcHostMonitor and lcHostPanels, and to switch the call to qCWarning(lcHostAudio).

I keep the message text and the once-only guard on firstFailure_ exactly as they are, so anything that searches the logs still matches. I don't invent a separate voice-processor category, because the other audio messages already share one and a new category would split them. A check should confirm that a failing status still produces a single warning and that the warning now appears under the audio category. Messages of the form "status == 0" or later failures must stay silent.